The details window refreshes its application and process tables about once a second. Every refresh resets both tables, even when the same applications and processes are still listed in the same order and only their memory figures have moved. After each reset the selected row, the keyboard focus position and the scroll position are lost. This makes the window hard to use with the keyboard and jumpy to read. When only figures change, the tables should keep the user's place and repaint just what changed. A real change in the list may still start the table afresh.

Today ApplicationModel::setRows and ProcessModel::setProcesses both wrap the assignment in beginResetModel/endResetModel. That happens unconditionally on every call, so the view drops its current index and scroll position each time the details window refreshes. setRows also resizes changes_ to match the number of rows after assigning. A reset is the right signal when rows appear, vanish or reorder. Usually, though, the application set is identical from one second to the next, and a reset is far heavier than needed.

I'll compare identities before deciding. For applications the key is ApplicationUsage::id, and for processes it is ProcessUsage::pid. If the old and new vectors hold the same keys in the same order, with the same length, the row layout is unchanged. In that case I emit dataChanged over the span of rows whose contents differ. Otherwise I fall back to the reset. I considered emitting dataChanged per row or doing finer-grained insert/remove bookkeeping. Per-row signals are noisy. Insert/remove bookkeeping is a lot of machinery, and the order is by memory, so it can shuffle anyway. One dataChanged from the first to the last differing row, across all ColumnCount columns, is simple and enough for repainting. Two small helpers in an anonymous namespace keep the two models symmetric: sameItems uses a std::equal with a key, and changedSpan walks both vectors and returns first/last differing index. changedSpan returns from > to when nothing changed, and then I emit nothing.

The edge cases are these. changes must be resized to rows.size() before the comparison, because the differs lambda indexes changes[i] alongside changes_[i]. changes_ already has the old row count, which equals the new one on this path. The comparison has to cover every displayed field: memory, anon, file, swap, name, icon, otherUsers and the change figure for applications; memory, commandLine and measuredByRss for processes. Otherwise a renamed application with the same id would keep stale text. std::equal with four iterators handles differing lengths, so an empty-to-empty update also takes the cheap path.

A test should pin down the keyboard case. Select a process row, change only that process's PSS and resident size, and refresh. Then check that the application row shows the new total, the process cell shows the new figure, and the current index row is unchanged. Separately, the list side keys its cache on the process name in stat as well. So a process that execs another program shows up under its new name, and the model then resets because the id changes.